The test shard server has no support for character deletion. When a client sends a delete request, the server ignores it, so no test can check the delete flow or the new list the client gets back. Tests also cannot replace the server's normal answer at a given login step with their own packets, or with no answer at all, which makes refusals and odd replies impossible to exercise. There is also no way to push packets into the world from another thread. The server should handle deletion realistically, allow a per-step override of its reply, and let a slow server be simulated, so the client's error and waiting paths can be tested.

Today the test shard server follows a fixed script. The account login gets the shard list, the shard select gets the relay, the game login gets the character list built by characterListPacket, the play request gets the world entry, and a create request records the name in m_createdCharacters and sends back the full 0xA9 list. A delete request (0x83) matches no branch in handleGamePacket, so it is dropped without notice. No step is reached for it either, since ServerStep has no deletion entry. serverStepName has to learn the new step as well, or it prints "?".

I'll handle 0x83 once the packet is at least 35 bytes and the client has an account. The slot is a big-endian u32 at offset 31. To compute the list after a deletion, I'm pulling the current character list out of characterListPacket into a charactersOf helper: the account's own characters plus the ones it created, minus those recorded in a new m_deletedCharacters list. A deleted character is cleared to an empty string and not erased, so the slots keep their places, just as a real shard leaves the slot empty. The answer is an 0x86 update built by characterListUpdatePacket. It has a count, at most 6, followed by max(count, 5) name/password pairs of 30 bytes each. A password is filled in only if the slot is in use and the account has one at that index. A slot that is out of range or already empty records nothing, but the update still goes out. Tests that need a server that never answers get answerDeletions in TestShardConfig, on by default. The front-end showing turns it off, so the screen can be captured while it waits.

For canned answers I considered a virtual hook or a callback per step. A simpler option is a list of (step, packets) pairs that answerAt fills before the server runs. sendSetAnswer finds the first entry for the step, moves its packets out, erases it, and sends them. Only the next request at that step is overridden; later ones get the server's own answer. An empty vector means "answer nothing", because send is handed nothing. Each hook sits right where the server would otherwise answer: AccountLogin, ShardSelect, GameLogin, PlayCharacter, CreateCharacter and DeleteCharacter.

The order relative to reach() differs and matters. At login, shard select and game login the override returns before reach(), so ShardList, Relay and CharacterList are not marked as reached when the test replaced them. For create, delete and play, reach() runs first, because the client did make that request. Create also still records the created name before the override, so a later list would include it.

sendToWorldSoon may be called from any thread, so it appends under m_soonLock. pump swaps the pending packets out under the lock and calls sendToWorld outside it, so no socket work happens while the mutex is held. This runs right after any pending client drop and before the ping echo work. Packets queued before anyone enters the world probably just go nowhere, and tests should account for that. The header needs <mutex>, and <array> for the kServerSteps list.

Tests should pin down several things. Deleting a slot returns an 0x86 in which that slot is empty and the other names stay in place. A later game login's 0xA9 reflects the deletion. With answerDeletions off, nothing comes back, but DeleteCharacter is still reached. An answerAt override applies exactly once per step, and an empty override yields silence. Packets from sendToWorldSoon arrive at the next pump.